Host lookups in the simulated Windows platform go to the build machine's real resolver and name server. Results depend on where the tests run, unanswerable reverse lookups can stall on a name server, and the simulated host has no network identity. gethostname, gethostbyname and gethostbyaddr should answer only from the simulated host: its computer name and addresses, "localhost", and dotted IPv4 text. Failures should set HOST_NOT_FOUND.

Today the platform header declares GetComputerNameW but no socket calls. The network helpers call the C library's reentrant resolver functions, growing a scratch buffer on ERANGE up to a cap. A reverse lookup that no hosts file answers falls through to a configured name server, which is why the tests shorten RES_OPTIONS. Answers depend on the build machine, and the simulated host's name never resolves to an address of its own. I want the simulated host to own its identity. The header will pull in <arpa/inet.h>, <netdb.h> and <unistd.h> and keep the C library's prototypes for gethostname, gethostbyname and gethostbyaddr, so callers can include either header without conflict. The platform library's definitions then take the place of the C library's wherever it is linked. inet_addr, ntohl and ntohs stay the C library's own.

Returning a hostent needs storage, and I keep Windows' rule: it is per thread and valid until that thread's next lookup. The reentrant wrapper in the helpers can then become a simple copy-out. Other callers of the *_r forms probably still need a look. Tests should cover these cases. The host's name resolves to its first address. Any of its addresses maps back to its name. A name with no addresses gives null with HOST_NOT_FOUND. gethostname fails when there is no room for the terminator. Parallel threads each keep their own answers.